The audio effect misbehaves when a careless host passes bad arguments. Asking for the controller class ID with a null buffer, or sending a "TextMessage" that has no attribute list, should be refused with a clear result code rather than crashing or writing through a null pointer.

Today the effect inherits getControllerClassId and notify straight from Component. Component probably copies the stored class ID into the caller's buffer without checking it for null. Its text-message handling probably reads the message's attribute list without checking that one exists. I don't want to change the shared Component code, so I'll override both in the effect class. getControllerClassId returns kInvalidArgument for a null classId and stores nothing. notify returns kResultFalse when a message with ID "TextMessage" has no attributes. Every other case is passed on to Component, so its answers stay unchanged. A null message passed to notify is also left to Component, which the test expects to answer kInvalidArgument. That is worth confirming.

The controller tests already have a MessageWithoutAttributes helper. I'll move it into a shared testing header under Zelvo::Testing so the effect tests can use it too. A test should check the null class ID, the null message, and the text message without attributes.